Hand-key presses (Q on the left, ] on the right) currently have no measure of how long each one takes to show up on screen, so we can't tell whether reaction times are recorded truthfully. Each key press should carry the moment the key went down, taken on the same clock that paces the frames. Setting TAVRIK_TRACE_PRESSES should print per-press timing to stderr. Error dialogs should look and behave the same whichever code path raises them.

Right now main drives the loop with a free DoEvents(f.s), then composes and flips. Nothing records when a key went down on a clock that can be compared to frame release. The error paths call SDL_ShowSimpleMessageBox directly, in two places, with slightly different windows. The event handling now lives in an EventPump object. It installs an SDL event watch, stamps each keydown as it arrives, and is built with the clock to stamp against. I pass MonotonicNowNs because the frames are paced by that clock. Press times and the frame time are only comparable if they share one clock. After each Flip I copy the pacer's released_ns() into f.s.FrameShownNs, so the pump can relate a press to the frame that showed it. The trace is opt-in through getenv and is on only when the variable is set and non-empty. An empty value means off. Both error paths go through the shared ShowMessageBox helper, so the title and styling stay in one place.

The pump has to be built after StartUp, since its watch needs SDL running. It lives inside the try block, so its destructor removes the watch before any catch handler shows a fatal box. The child-startup timing path also needs to create a pump, because DoEvents is no longer free. Tests should check a few things. The hand keys must not act as key presses on the name-entry screen, where they type letters. A press should get a KeyDownNs on the monotonic clock. With the trace variable set, one stderr line should appear per hand press.